The sample test screen works out a slot's progress by reading the rack screen's status icon widgets. It treats a hidden pictures icon as "no pictures wanted" and copies the icons' pictures onto its own labels. When a category is toggled, it writes the tag and picture back into the rack screen's icon directly. Logic that hangs on whether a widget is hidden is fragile, and the two screens can drift apart. Each slot's screening, water and pictures progress, and whether pictures are wanted at all, should be held once, apart from any widget. Both screens should draw from that one state.

Today `Quick_Show` asks `m_windows.rack().statusIcons(Index)` for the three `ui::TouchArea` icons of the slot. It decides to toggle IMAGE when `status_Image()` is non-negative or when `rackIcons[2]->isHidden()`, and it copies each icon's picture with `ui::pictureOf`. `Toggle_Status` flips the label's tag between "ready" and "done", builds the file from `Form_Rack::statusPicture`, and then sets the tag and picture on the rack's icon for `Selected_Position`. The rack's widgets are therefore the only record of progress, and the test screen reaches into another form to read and write them. The current rack also lives on `m_station`.

The root cause is that no object owns per-slot progress. I want a rack-at-work object, passed into both forms' constructors, that owns `Current_Rack` and each slot's progress: three done flags and a pictures-wanted flag. Form_Rack connects to its `progressChanged` signal and redraws from it, and `Show_Rack` and `Resize_Rack` start and clear slots through it. Form_Test then only reads `progress(Index)` and calls `setDone`. I could instead keep the widgets and add getters on Form_Rack, but that still keys behaviour off widget visibility and still couples the test screen to the rack screen's layout. Owning the state outside both forms is what lets either screen change on its own.

In the test screen, every use of `m_station.Current_Rack` moves to `m_work.Current_Rack`: `recordAt`, `On_AfterSave`, `AllSaved`, `Save_Results`, `Unsaved_Samples`, and `openSampleKey` in the picture part. `Quick_Show` decides the IMAGE toggle from `!progress(Index).picturesWanted`. It reads the progress after the initial toggles, so the icons it draws with `statusPicture(int(i), done ? "done" : "ready")` already include those toggles. It then shows `img_status_picture` according to `picturesWanted`. The rack-picture callback `picturesTaken` calls `setDone(Index, Pictures, true)` rather than touching a widget.

`Toggle_Status` stops deriving the new state from the label's tag. It flips its own `m_categoryDone[which]`, sets tag and picture from that one value, and reports it through `setDone(m_station.Selected_Position, Category(which), done)`. `lbl_status_update()` is still called afterwards. When `picturesTaken` finishes for the selected slot, it sets `m_categoryDone[Pictures]` so the next toggle starts from the right value.

The edge case I worry about is `m_categoryDone` going stale when the user moves to another sample. It is only flipped, or set by `picturesTaken`, never loaded from the slot's progress, so I still need to check that it is reset or seeded from the slot's progress whenever a sample is shown. Otherwise the first toggle on a new slot could invert the wrong value. `Selected_Position` can be -1, so `setDone` and `progress` must tolerate out-of-range indices the way `drawProgress` returns early for them. `recordAt` still returns null for a missing slot, and `Quick_Show` still returns before any of this happens.

A test should pin down four things. Toggling a category on the test screen marks that slot's category done in the shared progress, and the rack screen's icon redraws to match. A slot whose progress does not want pictures gets IMAGE toggled and the pictures icon hidden. Completing picture capture for the selected slot leaves both the shared state and `m_categoryDone` done. After a rack resize clears progress, no slot reports any category done.